A small HTML page with tables whose cells declare huge column or row spans can make layout try to fill millions of grid positions and exhaust memory. Layout should stay bounded however large the spans are. Nested tables should also lay out consistently on every layout pass.

The layout state holds the draw list, FirstLineHtPtr for list items and the section PositionList. Tables probably fill their grid with a placeholder for every position a spanning cell covers. No limit on that total shows up in the layout state, so colspan and rowspan values from the markup turn directly into allocations. Each placeholder costs about 2 KB, so a tiny document can ask for gigabytes. I'd rather not clamp each span on its own. Many moderate spans across many tables would still add up, so I want one document-wide budget, PlaceholderBudget, that starts at MaxTablePlaceholders (100000). Once it runs out, spans get cut. The same state also gains TableNestLevel and InLogic2. With those, a nested table places its cells' contents only while the outermost table is placing its own.

Every layout pass has to reset the two nesting fields to 0 and false. The budget probably needs resetting on every pass too, and I still need to check where passes begin. The table code has to draw from the budget and truncate spans when it hits zero. Tests should cover a page with enormous spans finishing with bounded grids, ordinary spans laying out unchanged, and nested tables placing contents only during the outer table's placement.